The saver keeps drawing and presenting the rain when nobody can see the display: the monitors are powered down, or the session is locked or disconnected. That wastes CPU and GPU, and on X11 it keeps waking the process for frames that nobody sees. What we want: while the display cannot be seen, the run sleeps, and input still ends it as it does now. When the display comes back, the same rain goes on where it stopped, without racing to catch up the time it missed. Hosted mode should leave this to the host.

Today the desktop platform paces frames in FrameDue and DoEvents. It polls events and presents every window whose frame is due, and it never asks whether anybody is looking. Win32 can be told when the display turns off or the session locks. On X11 nobody tells us, so we have to ask the server, probably through DPMS. I'll give the header a way to receive the answer, OnDisplayVisible. Then a backend that is notified can call it directly, and one that must ask can poll through a virtual PollDisplayVisible. That one defaults to false, meaning "need not be asked again". Polling every frame would cost a server round trip each step, so PollDisplayIfDue asks at most once a second. It also stops asking for good once the backend returns false, for example when a server has no DPMS or has it disabled.

For the sleep itself I want an unbounded WaitForEvents. So I'll add kWaitForEvents = -1 as the "no limit" value and document it on the virtual. WaitWhileHidden loops in that wait until visibility returns. Input still arrives through the same event path, so it still ends the run. When it returns, FrameDue should not sleep out the missed frames: the clocks restart from now. Present and Flush skip drawing while hidden, so nothing is sent even if something draws. Hosted windows skip the polling, because the host stops us itself.

Tests need a fake that can do both kinds of backend: be told the display state, or be asked it. Its unbounded wait has to advance to the next scripted event, and it should throw if no event will ever come. The tests should pin down three things. There are no wake-ups while hidden beyond one per poll. Polls are spaced at least a second apart. The rain resumes without a burst of catch-up steps.